Today there is no way to look at a mandate without side effects. Opening one converts an older format, and the file backend creates a lock file and -wal/-shm files. A mandate whose format is too old to read fails outright, so its name and format version can't even be shown. Inspection tools need a read-only open that leaves the database exactly as it is and still reports the meta of a too-old mandate.

Right now PgEngine::Open reads the meta and returns nullptr on any status other than kOk, so kFormatTooOld is lost together with the meta that was already read. If it succeeds, it takes the shared mandate lock, asks whether the role may update buch and the server is not in recovery, and then goes on to convert an older format when no other session holds the mandate. I want a readOnly argument, defaulting to false so existing callers keep their behaviour. With readOnly set and a too-old format, I keep the engine and mark it metaOnly_. That way Mandate can still report the name and format version, and every later OpenTable answers kFormatTooOld instead of running a schema check against tables it can't read.

Otherwise a reader still takes the shared lock, because an exclusive holder may be halfway through a change. It still runs the privilege query and then forces writable_ to false. It returns before the conversion step, so a reader never rewrites anything. I'm choosing to stop early rather than make the conversion check writable_, because the conversion path shouldn't depend on how permissions happen to look.

The SQLite engine and Mandate::Open need the same treatment, and the header default needs a comment. Tests should pin down two things: a too-old mandate opened read-only gives kFormatTooOld, the meta, and no tables; and a current-format mandate opened read-only is not writable and is left unconverted.